When the window is small, the palette ("Advanced rendering") is only kept clear of the timeline and the side menu. It can still land on top of the "Display data" pane. At 800×600 it is simply pushed up above the timeline at its full height, into the pane's area.

The palette should sit directly below the pane. It should shrink to the room that is left, and where even its shortest form does not fit, the pane's list should give up height. A larger window should give the list back. None of the default panels should ever overlap, and the palette's own controls must stay usable when it is shortened.

Today the layout test for the default panels checks only two panels, the palette and the camera bar, and only against the timeline and the side menu. The placement test expects a fixed position at 800×600: the palette at (0, 600 − 136 − 318), which is its default 318-pixel height stacked on the 136 pixels the timeline keeps. Nothing in either test mentions the "Display data" pane, so a palette pushed up into that pane passes. The cause is in the keep-clear callback. It treats every panel except "Timeline" the same way, moving its position out of the free area's obstacles, and it may not change its size.

The fix is to give "Advanced rendering" its own placement. That placement puts the palette at the pane's bottom edge. It shortens the palette to whatever height is left above the timeline. When that is below the palette's shortest height, it calls `setListHeight` on the rendering menu so the list scrolls its rows and the pane ends higher. For that, the callback needs a mutable size, and the menu needs `listHeight`, `expandedSize` and a `fitPane` helper that the collapse toggle now shares. Merely moving the palette elsewhere would not work in an 800×600 window: there is no spot free of the pane, the timeline and the side menu that holds 318 pixels. Overlapping the timeline is exactly what the old rule already prevented.

In this test file I rewrite the overlap check as all pairs among five widgets: palette, "Display data" pane, camera bar, side menu and timeline. Each pair gets a labelled failure message, so a regression names the two panels involved. Before checking, I run `loopOnce()`, because the pane is only laid out again at its next drawing; `fitPane` sets its size and the relayout flag. I also pin the palette's inner layout in its shortened form. The min box and the colour bar must end above the log checkbox, and the nearest-filtering button must stay inside the palette. A short panel whose range column spills over its buttons would otherwise pass unnoticed.

The window sizes need a third case, 1600×1000. There the free room exceeds the default height, so the palette must stop at 318 and not stretch. The placement test then walks through all three sizes. At 800×600 the list is shorter than `fullListHeight`, and the palette sits at the pane's bottom at exactly `shortestHeight`, ending at 600 − 136. At the viewer's default size the list is full again, and the palette fills exactly the gap between the pane and the timeline. At 1600×1000 the palette is 318 tall. Finally I resize back to 800×600 so the rest of the test, about geometry the user saved, starts where it did before.

The cases to watch are the transitions. Growing the window must restore the list, not leave it shrunk, and the palette's height must depend on where the pane ends after the list has changed, not before. I compute `paneBottom` from the pane's position and height at each check, not from a constant, so the test follows whatever the pane ends up as.

The palette's own test file covers the inside of a short panel. Ticks stay at fifths of the shorter bar, the edge label is cut with "...", and the buttons and the bar still take clicks. This file stays at the level of window layout: no overlaps, an exact fit, and the list given back.